The password rules (non-empty; for encoding, typed twice, matching, at least four bytes) exist both in the password dialog and in the terminal password step. The two copies can drift, so the GUI and the terminal could accept or refuse different passwords or word their refusals differently. Both front ends should enforce one set of rules, with the same messages, in the same order.

Today PasswordDialog::PasswordRefusal runs its own checks. An empty password gets "Please enter a password." In DecodeMode anything else passes. Otherwise an empty confirmation, a mismatch, or a password shorter than MinPasswordBytes (four bytes) each get their own message. The terminal PasswordStep has EncodeProblem and DecodeProblem with the same messages, and its tests cover cases like a case-only mismatch and two e-acutes counting as four bytes. I want the rules to live in one place under flows, as DecodePasswordProblem and EncodePasswordProblem returning a std::string that is empty when the password is accepted. The dialog then just picks one by DecodeMode and wraps the result with QString::fromStdString, so an empty string still means "accepted". MinPasswordBytes leaves the dialog.

PasswordStep's confirmation is optional, because a password given once still gets the length check. The dialog always has a confirmation string, so it probably passes one that converts to a present value, and its "enter twice" refusal stays. PasswordStep should probably call the shared functions too, which I still need to check. Its rule tests should move to a test for the shared functions. That test should pin the check order, the exact messages, byte-based length, and that decoding accepts any non-empty password.